The subject, test and high-school editor windows each wire up the same right-click undo/redo menu on their grid by hand. That is three copies of the same block. The undo helper should own this wiring so the editors stay consistent and any change to it happens in one place.

Today each editor's constructor does the same two steps after creating its GridUndo. It sets the grid's context menu policy to CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda builds a QMenu parented to the window, calls mUndo->addMenuEntries, and execs the menu at the mapped global position. Each editor also includes QMenu only for that block. I'll move the block into a GridUndo method that takes the grid widget. Each editor then makes one call and can drop its QMenu include.

Inside GridUndo the window isn't at hand, so the menu's parent becomes the grid and the connection context becomes the GridUndo object. GridUndo is created with the window as parent, so the connection still dies with the window. A test should check that a right-click on each grid still shows the undo and redo entries, with their current step text.